The benchmarks still reach into process-wide singletons for the search cache and the language state: SearchState::instance(), LOCAL::State(), and G() for the program folder. The program is moving away from these globals. Search, localization and description lookup now take the state they work on from the caller, and the main window is built with the state it runs in. The benchmark code needs to follow. Each benchmark should work in one explicit per-run state that the setup owns, so the benchmarks keep building and still measure the same work the program does.

This benchmark file gets its search state from SearchState::instance(). ForgetEverything clears SearchCache there, FirstSearch reads it, BM_FirstSearch counts records from it, and BM_FindAgain takes its term from it. The language state comes in implicitly. Search::CacheEntities and Search::FindMatch are called without any language argument, and DescriptionLookup::Describe takes only a name. All of that assumes one hidden global for the search cache and one for the language.

The functions these calls reach are being changed to take their state as parameters. CacheEntities now wants the SearchState and the LanguageState in front. FindMatch wants the LanguageState ahead of the records or state. Describe wants the whole Session. Without the globals this file no longer compiles, so the state has to come from somewhere the benchmarks share. The setup module is getting BenchSetup::TheSession(), a function-local static Session. UseGerman and UseEnglish already reset and fill its language member, and the main-window helper builds frmMain from it. Taking the session from there in this file keeps one consistent state across the run, just as the program has one. A Session per benchmark would not work: UseGerman and UseEnglish write the language into TheSession, and BM_HoverDescribe depends on the shared main window, which was built with that session.

The changes here are mostly mechanical. I include modules/Session.h. ForgetEverything clears TheSession().search.SearchCache. FirstSearch and BM_FindAgain bind a Session reference and take search from it, then pass session.language into FindMatch and CacheEntities along with state. BM_NaiveFirstSearch passes the session's language to FindMatch, but keeps its own local records vector rather than the session's cache, since that benchmark builds its naive records itself. The records counter in BM_FirstSearch reads the session's cache size. Both Describe calls in BM_HoverDescribe, the warm-up loop and the timed one, get TheSession().

There are a few things to watch. The language must be the one the setup just configured. UseGerman and UseEnglish now write the session's language, so reading session.language right after them sees the same values the old global did. BM_HoverDescribe ends by calling UseGerman, so the session goes back to German for later benchmarks, as before. ForgetEverything still clears IniCache globally, and that is unchanged. One thing still needs a look: does Describe write into any part of the session that a later benchmark depends on? Probably only the description cache.

Checking is mostly a matter of the benchmarks building and running. FirstSearch should still return the not-found result for kMissingTerm. The records counter should still report the full cache after the loop. In BM_FindAgain, searching for the last cached name from index 1 should still find it, which confirms the cache lives in the session the search reads.